When a client watches only the live figures of one model container whose API port is known, the watch session still runs the full reading batch on the server every two seconds. Each reading starts a fresh curl, and with it a new process and a new connection to the model API, for the whole time the figures are open. This adds needless process churn and connection setup on the server. The figures-only case should be served by one long-lived reader on the server that keeps its connection where it can. Readings should look exactly as they do now, and the watch should keep working on servers whose curl cannot do this.

Today watch_server builds a WatchRead with plan_read and hands the session plan->batch.script() to repeat. That script is the batch of status, metrics and GPU parts. The period comes from a local states_only test: kStatesPeriodSeconds when nothing but container states is watched, otherwise kWatchPeriodSeconds. The end line is built inline from the batch token. Each reading is split back into parts with batch.split and given to read_answer. So a watcher of one model's figures pays for a new shell run and a new curl every period, and nothing persists between readings.

The common case, a dashboard of one model's throughput, can be served by one curl on the server. With --rate, curl walks a globbed range of addresses at a fixed pace and keeps its connection. metrics_stream_script emits the page followed by the code line, the end line and the next port line, in the same form a metrics_probe_script run would print. The session layer accepts runs that print the end line themselves, so each chunk arrives as its own reading. I take this path only when it is clean. That means exactly one metrics name, no status names, no GPU, and a port known from state.serving.port. With several containers or mixed parts the batch stays, because one curl can't stand in for it.

To pick the script inside plan_read, the period has to be known there, because the stream script bakes it into the rate. So I move the two period constants above WatchRead and put the choice in a small period_seconds(plan) helper. Both plan_read and watch_server use that helper, so the two can't drift. The end line likewise moves into the plan (end_line), since the stream script needs it at build time and the session needs the same string. The plan also gains stream and script fields, and watch_server simply uses plan->script.

The check for whether curl has --rate belongs in the session's setup, run once in the same shell. When streaming, I set session.repeat.setup to metrics_stream_setup(). Runners without a session skip setup, so the script falls back to a single metrics_probe_script read, which keeps the old behaviour. When curl ends because the API is gone, the same fallback reads once and the loop carries on. When curl ends with status 23, meaning this side stopped reading, the script exits quietly. On the reading side, a streamed chunk is not a batch, so the read lambda wraps the run as a single ScriptOutput instead of calling batch.split. read_answer then sees one output for its one metrics part, matching markers[0].

One edge case to keep in mind: stall_seconds still comes from batch.limit_seconds plus the period. For a stream that ought to be enough, since readings arrive each period, but it is worth a second look. The key is unchanged, so a plan that switches between stream and batch (say, status added later) probably gets a new key and a new session anyway, because the names enter the key.

A test should pin down three things. With only the figures of one container watched, exactly one curl carrying --rate reads that port's /metrics for the session, and no new processes are spawned per reading. The readings must still move: generationTokensPerSecond rises while a completion is served, and requestsRunning returns to 0 afterwards. Mixed watches should keep their old batch behaviour.